The command-level 3D export test does two jobs at once. It writes the torus knot as a U3D file and reads it back, counting faces against the OBJ source. Then it writes an encrypted 3D PDF. The U3D half repeats work that belongs with the U3D round-trip tests, and those tests still do not check lights or the camera's view angle. The export test should cover only the encrypted PDF, and U3D checks should live with the round-trip suite.

Today `TheKnotAsU3DAndAsA3DPdf` runs the command with `-o knot.u3d` and parses the result with `u3dread::read`. It expects exactly one mesh whose face count equals a count of lines starting with "f " in the OBJ, which `facesOfTheKnot` computes by scanning the file with `std::ifstream`. Only after that does it reuse `result` for the `pdf3d` run with a title and a `u:o` password. The test mixes two concerns. It also counts faces in its own ad hoc way, so a change in how OBJ faces are split, for example quads becoming triangles, would probably break the test without any real fault in the writer. I plan to cut the U3D half entirely. I will rename the test to `TheKnotAsAnEncrypted3DPdf`, make `result` a const initialised from the single PDF run, and drop the `<fstream>` and `U3DReader.h` includes along with `facesOfTheKnot`. I will also update the header comment so it no longer promises a U3D check.

The U3D coverage this leaves behind should not be lost but moved. The round-trip suite is the better home because it writes small scene snippets and inspects exactly what the reader sees. I will add a case there with a `PerspectiveCamera` and a `SpotLight`. It should pin down the light type, its RGBA colour with alpha 1, and its intensity. It should also check that the spot angle and the view's projection come out in degrees, converted from radians, and that exactly one View node exists. I still need to confirm that the reader exposes `lights` and `projection`.